Several test sources, including the UTF-8 and text-helper tests, do not match the project's automatic code formatter. Lines run past the column limit, single-statement loops sit on one line, and trailing comments do not line up. As a result a formatting check flags these files, and any later edit picks up unrelated whitespace noise in review. Please bring the test files in line with the formatter's output. The tests must keep checking exactly the same byte strings and expectations, so that only the layout changes and the results stay the same.

The tests in this file are table-driven. Each case pairs raw input bytes with the expected text, for example a stray 0xFF, a truncated three-byte sequence, overlong and surrogate forms, and embedded NULs. The code is right, but its layout is hand-made. Some case rows cram two adjacent string literals onto one line with wide padding before the comment. The trimming and JSON-escaping checks put a structured-binding loop and its body on a single line. The other test files have the same kind of drift: request strings and regex calls over the limit, and one-line loops and lambdas. So I am running the formatter over all of them rather than fixing this file alone.

I have to be careful with the literal splits. "a\xFF" "b" is written as two literals on purpose. A hex escape keeps consuming hex digits, so fusing the two into one literal would make \xFFb a single escape with a different meaning. The formatter keeps them as separate tokens and just moves each onto its own line. I must not "tidy" them back into one string by hand. The same applies to the "\xE4\xB8" "a" case. The NUL case builds its strings as std::string("a\0\0", 3) so the length is explicit. Only the alignment of its trailing comment moves, not the arguments. Short single-line if statements elsewhere stay as they are, so I leave them alone instead of changing the style by hand.

Nothing else depends on layout, so there are no code or build changes beyond the reformatting. The check afterwards is that every test still builds and passes as before, and that running the formatter again on these files produces no further changes.